A large input file of a few megabytes is converted by one reader going from start to end, so the threads the tool can use sit idle during reading and conversion. For a file that can be read twice, we want it split into parts that threads convert side by side. Each part must begin at a line end, so it starts a paragraph of its own. The output must be exactly what converting the whole file gives. A UTF-8 fault in any part must leave no output at all and report the byte offset where it lies.

Today the chunk reader has only ForEach. It seeks fd_ back to start_ and reads with the file's shared position. It fills the member buffer_ and cuts chunks in the loop inside ForEach. With one shared offset and one shared buffer, two threads cannot read different parts at once. TBuffer::Read also grows its storage inline, with no way to size it ahead.

I will move the chunking loop into a const template, Chunked, that takes the buffer, a starting offset and a read callable. ForEach then calls it with a read at the file's current place, as before. A new const ForEachIn(Begin, End) uses the same loop with its own local buffer and pread at explicit positions. It stops at End as if the input ended there, so the last chunk of a part is cut the same way as at the true end. TBuffer::Read gets an optional position, negative meaning the current place, and Reserve is split out of it. Both paths reserve kChunkSize + kReadSize up front, since the rest that waits for the next read is shorter than a chunk. Size() gives the size at open, and LineEndAfter(From) finds a cut after a line end, or nullopt when none comes before the end.

This reuses the cutting rules instead of copying them. The caller has to plan the parts, skip the whole-file UTF-8 check when converting in parts, and report offsets relative to the file. Tests should cover an output file identical to the whole-file result, and a fault near the start or end that gives exit 2, the right byte offset, empty stdout and no output file.